The separately loaded wave module and the application share one playback outcome type. Any change to the application's outcome list, such as reordering it or adding a value, silently changes what the module's results mean. The module should report its own results, and the application's sound layer should translate them into the outcomes alarms use. Callers above the sound layer, such as the ringing controller, should also be able to learn why the module cannot be used without reaching into the wave layer themselves.

Today `SystemWaveApi` wires its play callback straight to `PlaySoundFile`, and that value comes back from the loaded module already typed as `PlayOutcome`. `PlayAlarm` also asks `WaveModuleFault` directly whether the module is usable. So the application's outcome enum is effectively part of the module's interface, and anything above the sound layer has to include and call wave-layer functions to get the fault text.

I'm giving the module its own outcome enum, used in its decoder, its `PlayFile`, the loader's `PlaySoundFile` and the header comment. At the boundary I'll convert with an explicit switch rather than a `static_cast`, so the two enums can drift in order or contents without a wrong mapping. Each of Played, Stopped, NoFile, BadFile, NoOutput, Ceiling and NoModule maps to its namesake. A value outside the switch, which should not happen but could arrive from a module built differently, falls back to NoOutput, the same answer the loader gives when there is no module and no fault. I'll also add a sound-layer function that returns the wave fault text. `PlayAlarm` will use it, and the ringing controller will use it for the NoModule message.

Tests should check that every module outcome maps to its matching `PlayOutcome`, and that an out-of-range value becomes NoOutput. They should also confirm that `PlayAlarm` still returns NoModule whenever the fault text is non-empty, before any device work starts.